When I run a preview on a configuration file that has errors or warnings, nothing on the terminal tells me. The run prints its summary and the output paths, and the problems are only visible if I open the report. The report is also listed last among the output files, even though it is the page that holds everything else. I want the report path printed first. I also want a short note on stderr saying the file has errors or warnings and where to see them, unless the findings were already printed by the caller.

Right now RunPreviewCommand writes the summary to `out` and then lists chart, timeline, optional trace, report and the optional log on `err`, in that order. The installation findings reach the report's top through `request.installation`, but the run never says on the terminal that the file has problems. I'll move the report line to the front, since it links to the rest. After the file list, if any finding on the page is worse than a note, I'll print one line to `err`. That line gives the count, the config path, and points to both the report and `atmosphere-sim check <path>`.

There is a catch when the caller has already run the check and printed its findings, which a front end that checks and then previews would do. The reminder would then just repeat them. I'd rather not make RunPreviewCommand guess, so the request gets a `findingsShown` flag that defaults to false, and the reminder only goes out when the flag is clear. To let such a caller run the check once and reuse the result, CheckCommand takes an optional pointer and moves the findings into it after printing. It works out the return status first, so moving the vector can't affect it, and 2, 1 and 0 keep their meanings. The default nullptr leaves existing callers unchanged. The header comments need rewriting to match the new order and the new behaviour.

Tests should pin down a few things. The report line comes first on `err`. The reminder appears when there is an error or warning and findingsShown is false, and stays away when there are only notes or when findingsShown is set. CheckCommand fills `findings` and returns the same status as before, including 2 for an unreadable path.